The calendar registry is read in several places: the host module, the WebDAV daemon's guard, and the CalDAV plug-ins. They do not always agree on which folder an entry names. The guard builds the folder from the destination string, while the web API and the module choose the share from the "share" member and use only what follows the destination's first "/". Calendars can therefore be guarded at the wrong path. Every reader should run one shared table of entries and expected folders, so any disagreement fails a test.

The host module reads the registry the way the web API does. It resolves shares through etc/kivo/shares.json, decides whether an account called "homes" exists from etc/passwd, and turns each entry into a folder with caldav::CalendarLocation::FullPath after caldav::CalendarRegistry::ReadOnly. The guard had its own hand-written cases, and they encoded a different reading. Instead of adding more per-reader cases that can drift apart again, I want one table, tests/vectors/calendar_paths.json, that lists the shares and a set of cases. Each case has an entry, a homes_account flag, the expected location "at", and a "why". Every reader runs that same table, and the module's test is the one that ties the table to the reference reading.

For this test I write shares.json with each table share mapped to a directory under "v/". For every case I rewrite passwd: bob is always present, and the homes line is added only when homes_account is set. I also write a one-entry calendar.info. ReadOnly must return kRead and exactly one calendar. FullPath must succeed, and its result after lexically_normal must equal the directory "v/" joined with "at". Normalising matters because destinations such as "public/team/.." should name the folder they resolve to. Old home entries depend on the homes_account flag, and SCOPED_TRACE with "why" keeps failures readable. The source-directory macro KIVO_SOURCE_DIR probably needs a look to confirm the build defines it for this target. The file also needs <fstream>.

The guard's C code has to change alongside this. It should take the share from the share member and append only the part of the destination after the first "/". It should append nothing when the destination is as long as the share's name. Its header comment and the old-home expectations change to match.